Resetting alarms from the Diagnostics page misbehaves when "Reconnect automatically" is on. Writing 1 to 40250 makes the unit clear its alarms and then drop the connection while its link restarts, and the terminal treats that as a lost connection. The operator gets a connection-failure popup, the reconnection schedule starts, and the screen ends up on Communication instead of Diagnostics. Wanted: a reset counts as no loss. There is no message and no reconnection schedule, the unit comes back on the page the reset was made from, and settings outside the poll blocks are read again. A reset the unit refuses should name the register and leave the connection and page as they are.

Right now onDisconnected decides a connection was lost whenever m_closingOnPurpose is false. When it is lost, with AutoReconnect and MainScreenActive on and no attempt running, it records m_navigationBeforeLoss and hands over to the reconnector. Separately, any non-empty client.LastFailure() on the main screen shows GetTrad(154). An alarm reset breaks both assumptions. The unit echoes the write and then closes the socket itself, so from the terminal's side it looks exactly like a failure. The popup appears, the reconnector becomes active, and ConnectionClosed leaves the operator on Communication.

I want the session's AlarmReset to own the reconnect that follows a reset. It is given openConnection, closeConnection and reportWriteProblem hooks that reuse DeviceIp/DevicePort and ShowRegisterProblem. It has its own retry interval, because the unit may refuse connections during its downtime. In onDisconnected, lost also requires that the reset is not awaiting a reconnect. The popup is gated on lost as well, so a drop the reset expects raises no message. I could have set m_closingOnPurpose around the reset instead, but the close is not ours, and its timing depends on the unit. Asking the reset whether it expects the drop is more honest. Page restoration mirrors the loss path. On runningChanged(true) I record the navigation index. On finished with Reconnected, if the close moved us to Communication, I select the saved page, but only when one was saved and it was not Communication. I also clear moduleVersion and call readOutsidePolls in onConnected, because values outside the poll blocks (40611 here) should be read fresh after any new connection, not only after a reset. While here, UnitID = 1 becomes Device::ControllerUnit in both connect paths.

There are two edge cases. The first is a unit that comes back at once versus one whose link stays down for a while; the retries have to cover the gap without the terminal's reconnector being involved. The second is a refused write. An exception reply means no drop, so the connection number must stay the same, the page stays put, Timer1 keeps running, and the message reads "Problem with register [40250]".

The simulator needs to model the reset. On a write of 1 to 40250 it clears the alarm registers, drops the connection, and, when a downtime is set, closes every client and refuses new ones for that time. A write of 0 must not do this. The simulator tests cover this separately.

The terminal test is parametrised over downtime 0 and 300 ms, with retryIntervalMs at 200. It checks that the Outcome is Reconnected, that the write log holds exactly one write to 40250, and that the client is connected. It checks there is no message box, the reconnector is inactive, Diagnostics is restored and navigation is enabled. After a poll cycle, 40303 should read 0 and 40611 should read 1 again.